The products search benchmark does not reflect what a user experiences. The search is timed the instant the words are typed and the debounce timer is stopped, so any drawing left over from opening the tab and from the typing gets charged to the search. The search timing should start only after a real debounce interval has passed, and the same should hold for every repeated run.

Right now searchTab sets the text on SearchEdit, stops Timer1 and at once calls Timer1Timer() inside the captured, timed block. A user's hands never move that fast. Between typing and the search firing, the debounce interval passes, and the event loop draws whatever the opening and the typing queued. Skipping that pause means the repaints and layout work left over from opening the tab and from setText land inside the measured window. That inflates the search numbers and mixes the costs of two cases.

I'll split the typing out into its own step that runs before capture and before the timer starts, both on the first logged pass and in the repeated loop before statementCount and counters are sampled. After stopping Timer1, it waits for the timer's own interval() using waitFor, so pending events are processed instead of the thread just sleeping. The limit is interval plus 1000 ms so a slow loop cannot hang the run. Reading the interval from the timer keeps the wait in step if the debounce value changes. The timed part starts at Timer1Timer() and ends the same way as now. A check should confirm that the search timings no longer include paint work from the open and that statement counts for the search stay as they are.